Every time a site is recorded, its record stores each generation's population sizes and substrate concentrations as separately allocated lists, one per generation. Recording happens at every site every generation, so this means many small allocations in a hot loop, and the memory is thrown away and reallocated each time the record is cleared. I want a record to keep all its generations in a few contiguous buffers that survive clearing. Readers should still get each generation's values, with generations of different lengths kept apart, and empty or zero results when asked beyond what was recorded.

Right now `SiteRecord` holds three nested vectors: `populationSizes()`, `nsSnapshots()` and `ssSnapshots()`, each indexed by generation and then by position. `History3D::recordSite` builds a fresh `std::vector<double>` of sizes for every call, reserves it to `registry.size()`, fills it and moves it in. The record also copies the NS and SS concentrations into their own new vectors. That is at least three heap allocations per site per generation, and `clear()` frees all of them.

I plan to flatten the storage. The record keeps one list of sizes, one of NS values and one of SS values, plus per-generation offsets. Reading goes through `sizes(t)`, `ns(t)` and `ss(t)`, which return spans. `append(count, ns, ss)` grows the size list by `count` zeroed entries, copies in the two substrate spans, and returns a `std::span<double>` over the new sizes. `recordSite` can then write each population's size straight into that span with no temporary vector. I could instead keep the nested vectors and reuse the inner ones across clears, but a record of vectors of vectors would still scatter the data and make the lifetime bookkeeping messier. Flat lists with offsets are simpler, and `clear()` only has to reset lengths and keep capacity.

A few edge cases matter. Generations can differ in length, for example 3 sizes then 1, or 1 SS value then none. So the offsets must bound each generation exactly, and an empty SS list must give an empty span, not the next generation's data. When `t` is at or past `entries()`, the accessors should return an empty span so callers don't need their own bounds check. `sizeAt(t, p)` should return 0 past either bound. After `clear()`, a new period must start from offset zero with no stale values. Size slots the caller doesn't write must read as 0.0. The span that `append` returns is only valid until the next `append` that may reallocate, so callers have to fill it right away, as `recordSite` does.

Every reader of the old accessors has to move over. In `BiographyWriter`, the check `t < record.entries()` plus the inner size check becomes a single check against the span's size. `PopulationSizeWriter` and `SiteFilesWriter` loop to `record.entries()` and read spans. `SubstrateTotalsWriter` loses its `valueAt` helper and does the bound check inline on the span. The transport-step test that indexes `nsSnapshots()[0][0]` switches to `ns(0)[0]`. I should search the project for any other users of the old names.

In this test file, spans have no `operator==` to compare against a vector. So I'll add a small `listOf` helper that copies a span of possibly-const elements into a vector of the non-const type. The existing History3D buffering test then keeps its assertions word for word, just through the new accessors.

A new standalone test should pin down the record's own behaviour. It appends generations of lengths 3 and 1, fills them through the returned spans, and checks that both generations' sizes and SS, and the second generation's NS, come back separately, including an empty SS. It checks that `sizes(2)` is empty, that `sizeAt` returns 0 out of range and the stored value in range, that `clear()` empties everything, and that after clearing, a new append starts fresh with unwritten slots at zero and the swapped substrate lists in place.